Large tracks can be edited in place (declick, block exchange, new header) or by writing a new copy. The result must not depend on which path runs. Today nothing guarantees that an in-place edit gives exactly the bytes the copy would give. The worry is a track whose header size fields are stale, such as an unfinished recording or a wrong RIFF size. The copy writes the whole track anew and so would change those fields. The in-place path would leave them as they are. So a sample edit should be written in place only when rewriting the track would change no byte except the edited ones. The copy must be used otherwise. A header rewrite stays in place. This holds for every layout: plain, extra chunks after the data, and odd data with a fill byte.

Edits on a track have two routes. If the file has a second name (a hard link), it is written fresh as a copy so the other name keeps the old bytes. Otherwise large files can be changed in place. The existing test AenderungAmOrtGleichDerKopieUndLaesstSichZuruecknehmen already checks that in-place and copy agree and that undo works. But it does not vary the file layout. It also does not say when in place is allowed at all. That gap is where a divergence can hide.

The cause is that the copy path rebuilds the file, and rebuilding is not neutral when the header is inconsistent. If the data chunk size is 0 because the recording never finished, or the RIFF size is simply wrong, the fresh file ends up with different size fields. An in-place declick or block exchange only touches sample bytes and keeps the stale fields. The two routes then disagree. The rule I want is this: decide in place per layout and per edit by asking whether the fresh write would differ anywhere outside the edited bytes. A simpler size threshold cannot decide this. Neither can a blanket "large files go in place". The header rewrite via NeuenKopfSchreiben is the exception. It rewrites the header fields itself, so it can stay in place even for stale layouts, and it must still match the copy.

The layouts to cover are a plain fmt plus data file, one with a LIST chunk after the data, and an 8-bit mono file with an odd data length. That last one needs a fill byte before a trailing id3 chunk. Those three should remain in place for sample edits. The padding case matters because an off-by-one in where the data ends would shift the trailing chunk. Two layouts must fall back to the copy. In one, the data size is zeroed at offset 40. In the other, the RIFF size at offset 4 is set to 1234.

For the test, each layout is crossed with three edits: Entknacken with 1000, BlockTauschen with a block file at offset 500, and NeuenKopfSchreiben to 22050 Hz, 16 bit, mono. I set up two folders with identical files. In one, a hard link "zweiter-name" forces the copy route. I apply the same edit in both. The tested file must differ from the original and equal the copy's result byte for byte. The second name must still hold the original. The inode, read with Knoten before and after, must be unchanged exactly when the edit is the header or the layout allows in-place sample edits. The tracks hold at least 3,000,000 sample bytes so they count as large. The sample bytes come from a formula that does not repeat with any short period, so a misplaced declick or block cannot land on identical bytes and pass by accident. The block file uses the layout's own fmt so the exchange is accepted.

The WAV builders Chunk, Fmt, Riff and Le live in a muster namespace. The test file needs tests/wavmuster.h for them, which probably means moving these helpers into a shared header if they are local to another test now. The table of edits uses std::function, so I need to check that <functional> is reachable.

Beyond the test, the in-place decision in the edit code has to gain the consistency check on the RIFF and data size fields. It has to take both the edit kind and those fields into account.